The style-record fuzz target never reaches the picture code. It drops the background, logo and foreground picture keys from every record, so loading, scaling and animating pictures go untested. It also changes the process's working folder to a temporary one, which breaks the relative paths the fuzzer was given for its corpus and findings. Finally it silences every Qt message, so even fatal and critical ones vanish from a crash report. I want records that name pictures to be fed real pictures, one still and one animated. Runs should keep their working folder, and grave messages should still reach standard error.

Today `LLVMFuzzerInitialize` makes a `QTemporaryDir` and calls `QDir::setCurrent` on it, because that is where the vector writers put their cache. `LLVMFuzzerTestOneInput` parses the record and removes `qr_bgimg`, `qr_logo` and `qr_fgimg`, since their values are paths on some other machine. The message handler is an empty lambda. So the harness stays quiet and never looks at anyone's files, but it also never exercises the picture paths of `Filling::fill` and the writers, which is where a lot of image decoding happens.

Rather than deleting the keys, I'll point them at pictures the target owns. At start-up I write a small solid-colour PNG into the temporary folder, plus a two-frame GIF built with `GifImage::addFrame`. Then any record that carries `qr_logo` or `qr_fgimg` gets the PNG. A record carrying `qr_bgimg` gets either the GIF or the PNG. The choice comes from bit 16 of the first byte, since the low three bits pick the style and bit 8 picks the caller. I only replace keys that are already present, so the record still decides whether a picture is used at all. Only the path is fixed. Making up picture bytes from the input is possible, but it mixes picture fuzzing into record fuzzing. A dedicated image target would do that better.

The working folder has to stay put, because the fuzzer reads its corpus and writes crash files relative to where it started. So I drop `setCurrent` and set the writer's `dir` to `g_folder` in `write`, which gives it its cache folder directly. Whether anything else in the project leans on the current folder being that temporary one still needs a look. The `QTemporaryDir` itself stays static, so the pictures live for the whole run.

For messages, the broken-input chatter from the image code is still not worth printing. A fatal or critical message, though, may explain why a run ended. A named handler `printGrave` prints only `QtFatalMsg` and `QtCriticalMsg` to stderr and drops the rest. Since real PNGs are now read, libpng's default error path would print a line for each broken file. So in the shrinking PNG reader I hand `png_create_read_struct` an error function that only calls `png_longjmp`. The caller already reports the failure through the empty `QImage`.

To check this, a record with `qr_bgimg` set should render once with each setting of bit 16, and both should reach the output file in the temporary folder. A record without picture keys should behave as before. Running the fuzzer with a relative corpus path should write findings where it was told. A deliberately corrupt PNG read through `readPngShrunk` should return an empty image with nothing on stderr.